The session review reads the whole hand history on the table's own thread, so opening it with a long history freezes the table. Each new hand also seems to cost another full read. The review should open at once, show that it is busy while its figures are read elsewhere, and take each new hand by reading only that hand. The history also gives up too easily. If another copy of the game holds the file, or the file cannot be opened at the start, hands should wait in order and be written once the file can be written again. The player should be told once of the trouble and once when it is over.

Today the fixture builds a `StrategyMenu` and hands the whole menu to `TableHistory`. The review test can check the player's name and the mistake list the moment `Review()` is triggered. So the figures are read synchronously on the GUI thread before the window appears. After a further hand the test only waits for `lblFigure(0)` to read "2". Nothing shows whether that update re-read the history or folded the hand in. With thousands of hands, the synchronous read is what stalls the table. The likely cost of a rebuild for every hand makes it worse.

I want the read moved to its own connection and thread, with a loader owned by `TableHistory` and reachable through `Loader()`. `frmReview` then opens at once with `Busy()` true and emits `FiguresShown` when the page arrives. The tests wait on that signal with a `QSignalSpy` rather than polling labels. I'd rather fold each new hand into the figures already held than re-read after every hand, since a re-read is exactly the cost being removed. The risk of folding is drift, so the test should compare against a fresh `history::ReviewReader` after every hand. It should also check the loader's counters: `ReviewsRead()` stays unchanged across four hands and `RowsRead()` grows by exactly four. It should switch `tabScope` to all sessions first, so the fold is checked across sessions too, and end on the labels the player sees.

`TableHistory` should no longer need the whole menu, only the review action, plus the hand and tables it listens to. So its constructor takes `window`, `hand`, `tables`, `strategy->Review()` and `ctx`, and the fixture gets the menu through `AddStrategy()`. The review test changes to match. It asserts busy, waits for the figures, then checks that a second trigger brings the same window and that `cmdEnd` closes it. The old check that a hand played while the review is open shows up at once moves to the fold test, which pins it down more tightly.

Writes need the same robustness. I'll hold the database with `BEGIN EXCLUSIVE` from a second sqlite connection, longer than a write waits. The first hand should fail with one error saying another copy of the game kept the file locked and that 1 hand is waiting. A second hand played while still locked must not raise a second error. After `COMMIT` the waiting hands must be written in the order played, checked by their dealt cards. One message titled "Hand History" should say the 2 hands that were waiting are in it now, and `HandsWritten()` should reach 2. The wording has singular and plural forms, so I'll also pin the singular one.

The other failure is at the start. If "History.db" is a folder, opening fails with "it is a folder, not a file". Once the folder is removed, the next hand should retry the open and write. The same news message should appear in the singular, "the 1 hand that was waiting is in it now", and the error count should stay at one. A small `HistoryNews` helper filters the scripted dialogs by that title, so errors and news are counted apart.

Elsewhere, the reader gets its own tests against reviewing every hand directly. Those tests also cover a large history, folding hands in, and rows with impossible numbers. The `frmReview` window tests now build the window through a page-requesting callback plus `Refresh()`, because the window asks for its pages instead of computing them. Timeouts are generous, up to 30000 ms for the lock case, since writes wait on the busy handler before reporting.